Printing a long document through qxvn print decodes every page of every input into memory before the plug-in sees the first band. Memory therefore grows with the page count, and a big PDF can run out of memory, or take a long time before anything happens. Printing should need roughly the memory of one page at a time, with pages decoded as the host reaches them. A missing or unsupported input should still be reported before anything prints. A job whose page count, multiplied by collated copies, cannot fit the host's page counter should fail with a clear error instead of silently wrapping.

Right now BuildJob takes a vector of fully decoded PageImage objects. For each page it cuts bands that point into those buffers and builds a PageSpec. When the copies are collated by us (collate, copies > 1, more than one page), it appends the whole list of specs once per copy. All the pixel data stays alive for the length of the job, and the caller's DecodePages fills that vector up front. That is the cause of the memory growth.

The host offers a page feed: a count plus a next callback that fills in one PageSpec per page number. I'll build the job on a PageFeeder instead. The feeder opens all inputs at construction, so errors for missing or unsupported files still come early and the page count is known. It decodes lazily and releases the previous page first. BuildJob decodes page 0 through feeder.Decode only to shape the DEVMODE, and the feeder hands that same decoding to the host if it asks for page 1 next. totalPages stays the document's page count. feed.count becomes the played count, pages times copies when we collate. The feeder's Next maps page number n to page (n − 1) mod PageCount and decodes again on each pass.

I could keep the vector and only free pages after they play, but collated copies would still need every page again, so decoding per pass is the simpler trade. The played count is worked out in uint64_t. I throw ToolError ("too many pages: N to print") when it exceeds 0xFFFFFFFF, since DWORD would otherwise truncate it. The lambda captures the feeder by reference, so the feeder has to outlive the job. The caller now builds the job before loading the host, which keeps open errors early.

Tests should check:
- the page order for collated and uncollated copies;
- that page 0 is not decoded twice when it is requested first;
- the overflow error;
- that band splitting is unchanged.